When the rsyslog pid file is missing (removed, or never written under systemd), the status check does not find the running rsyslogd. The program is named differently from the service, so a running logger reads as down, and a restart starts a second copy. Status should find it.

Today, when no command-line regex is set, find_records looks processes up by program_name or the service name. For rsyslog that name is "rsyslog", while the program is rsyslogd. Base::_status_check_options tries to cover this with a generic fallback: other_name, taken from the binary's last path part. It is paired with pidfile_on_command_line and names_pidfile for programs that may run as several instances, and with titled_with_program_path for sshd's retitled listener. That is a lot of guessing spread across every service. I would rather have each service that needs it state precisely what its process looks like.

So Rsyslogd gets _build_command_line_regex: the escaped service_binary(), anchored at the start and followed by a space or the end of the line. That keeps a longer name sharing the same path prefix from matching. Once a pattern is set, the retitle and pid-file filters in find_records are skipped, because they are guarded by !pattern. Sshd gets its own override as well, probably to catch its "sshd: /path -D" title in place of titled_with_program_path, though that still needs a look. With the pattern in place, other_name, the pid-file-on-command-line logic and the Words.h include can go. Their remaining users, such as the mail server's second instance, need checking. Tests should pin down three things: rsyslogd running with no pid file reads as up, a similarly prefixed program does not match, and sshd session processes are not counted as the daemon.